The question "is this a trench installation or an embankment installation?" gets answered separately in many places: the report legend, sheet ordering, the panels form, the results cells, the project calculation, the height search and field reading. Each place writes its own pair of comparisons or its own local helper. I want one shared definition of each group so the places cannot drift apart.

Right now the four installation codes fall into two pairs. Zanja and ZanjaTerraplenada put the pipe between trench walls. Terraplen and ZanjaInducida use the embankment support classes. Each consumer repeats the comparisons. The report code has its own GrupoZanja and GrupoTerraplen, the sheets code has ConZanja, and the form, cell calculation, project calculation, PruebaAltura and SinParamentosDeZanja spell out the comparisons inline. If the grouping ever changes, one copy could easily be missed.

I'll put two inline predicates next to the Instalacion enum, in the header that also defines RellenoUsuario, so every file that already sees the enum gets them. They go in the header and not in one .cpp because the callers are spread across the UI, the calculation and the report. Then I delete the local copies and replace each inline test with the shared predicates. The report-file copies have to go, or they will collide with the header versions. Behaviour must not change. A test should check that GrupoZanja is true only for Zanja and ZanjaTerraplenada, that GrupoTerraplen is true only for Terraplen and ZanjaInducida, and that the two are never true together.